Huge pages are requested far too widely today: every large slab, including the plain point pools, and every growth of a raw pointer array ask the system for them. Only the large polygon tables actually benefit, because filling them from a file is otherwise dominated by page faults. Huge pages should be used only for the kinds that opt in, and all other memory should stay on ordinary allocation.

Right now allocateChunk aligns every block of kHugePage bytes or more with posix_memalign and then calls adviseHugePages. That helper skips anything under 2 * kHugePage, so a block between one and two huge pages pays for the alignment and gets no advice. resizeArray also calls adviseHugePages after each reallocate, so pointer tables get advised again on every growth. TItemPool cannot tell the polygon pool from the point pool, so both behave the same. I want huge pages to be opt-in per element kind. The pool gets a HugePages template parameter that defaults to false and is passed to allocateChunk. The kPooled member becomes kPooledOnHugePages, and from it I derive two things: TIsPooled, which is now true whenever the member is declared, and a separate trait for huge pages that carries its value.

Once the advice applies only to slabs of at least 2 * kHugePage, I can drop adviseHugePages entirely. The posix_memalign block already starts on a huge-page boundary, so I only round the length down before calling madvise. With hugePages false, or with a smaller size, the call falls back to plain malloc. The CPolygon member is renamed to match, and the header loses adviseHugePages. Any other callers of adviseHugePages or kPooled still need a search, though probably only these exist.

Tests should pin down three things:
- the failure switch still makes allocateChunk return null in both modes;
- a block of at least 2 * kHugePage with hugePages true comes back aligned to kHugePage;
- the traits show points pooled without huge pages and CPolygon pooled with them.